The report accuracy test only checks clean synthetic pipes, so it never shows whether the figures stay within tolerance when a pipe is messy. We need cases that trip the analysis up in realistic ways: a shallow dent at the invert that could pass for a thin layer of sediment, sediment whose surface is tilted or rises along the run, a dent running into sediment, and a dent next to an arc that returns no echo. Separately, when one case fails hard today, every case after it goes unreported. One failure should stop only its own case.

The test builds its list in cases(), where each entry pairs a synthetic truth::Pipe and truth::Plan with the nominal shape and the observations it expects. EveryFigureOfEverySectionWithinTolerance then loops over that list. For each case it writes a survey, runs the report, and compares every section's figures against truth under tolerances. The cases cover shapes, sweeps and similar variations, but nothing combines a dent with sediment, a tilted sediment surface, or a blind arc. Those are the situations where the analyser has to decide what it is looking at, and where a wrong decision gives plausible-looking but wrong numbers.

The truth generator now supports fillTiltDeg and blindFrom/blindTo on the pipe. writeSurvey clips ranges against a tilted sediment plane and writes raw 0 for bearings inside the blind arc. figuresOf integrates the area below that tilted surface, so the expected fill and capacity loss stay consistent. I can build the messy cases from a small table of description, dent, fill, fillEnd, tilt, blind arc, expected observation set and turns, and expand each row into a circular 1.0 m pipe with the round nominal. A dent of depth zero means no dent, so I push a dent only when its depth is non-zero. The rows are: a 4 cm dent over 40 degrees at 6 o'clock (the hard one, since it mimics a thin deposit), a 6 cm version, a 4 cm dent over 60 degrees at 6:30, 15 cm sediment tilted +4.5 and −5 degrees, sediment ramping from 5 to 20 cm, a 3.5 cm dent at 8 o'clock with 20 cm fill (expecting both deformation_in and sediment), and a 4 cm dent at 2:30 beside a blind arc from 1.0 to 2.2 hours (expecting deformation_in and coverage_gap). All use six turns.

The loop has a structural problem. ASSERT_TRUE returns from the enclosing function, so today a fatal failure in any case aborts the whole test, and the later cases never print their rows. With eight new cases that are likely to fail at first, that hides exactly the information I need. I could turn the asserts into EXPECTs, but the asserts guard later dereferences of optional figures and must stay fatal. I could also make each case its own parameterized test, but that means reworking the table header and the shared temporary directory. The smallest fix is to move the body into a lambda taking the case and its index, so an ASSERT returns only from that lambda, and the outer loop calls it with index++. The index then has to be a plain parameter. The output directory uses it directly instead of incrementing inside the call, since an increment there would change only the lambda's own copy and never advance the outer count.

sectionCsvRow now takes the nominal shape, probably because the new nominal_mismatch flag and the other flags need the expected diameter. The REPORT_ROWS print therefore passes report.nominal. I should check that the report carries the nominal in that form.

Edge cases to keep in mind: the tilt sign convention ("+: rising to the right") must match between generator and analyser, so I test both signs. The blind arc must not leave the nearby dent unreported or wrongly measured, and the observation set requires coverage_gap to appear, which now comes from the modelled flag. For the ramp row, fillEnd is set explicitly, while every other row passes −1 so fillEnd follows fill.

What the test pins down is that every section figure stays within tolerance for these pipes, and that each case's observation set matches exactly. In particular, a shallow invert dent must be reported as deformation and not as sediment.